The marking tests cover Ctrl-click colour by number and Alt-click marked cells, but say nothing about the experimental run. No test checks that guesses made during a run show purple and turn blue once the run ends. No test checks that Start, Reject or Confirm leave everything alone when the user cancels the prompt or the step does not fit the current state. Scripted sessions never reach either case. These gaps should be covered, and the colour-by-number cases trimmed to the ones scripted sessions do not already show, so the file stays focused and quick to read.

The file opens by saying it covers colour by number and marked cells on both grid windows. The Ctrl-click test loops over four cases: values 4 and 9 on the 9x9 grid, and 4 and 12 on the 15x15 grid. A separate test loads kNinePuzzle, focuses cell 1, which holds 5, and checks that Color Number paints it with PaletteOf(kNineGrid)[5]. Nothing here touches the experiment commands, even though their colours and refusals are exactly what a scripted session cannot show. I want the file to hold that uncovered behaviour. The neighbouring test files are being reshaped the same way.

I will cut the colour-by-number loop to one case per grid, 9 on the 9x9 and 12 on the 15x15. One case per grid is enough to show the palette lookup and the restore. The setup currently restores the colour after some writes and not others. I will turn it into a loop over cells 1, side+4 and 2*side+7 that writes the number and restores each cell the same way. Cell 1 is still locked first, and the last cell still gets "1".

I will fold the Color Number check into the end of that test rather than keep a second load of kNinePuzzle. After the loop, puzzleGridItemClicked(0) probably brings the 9x9 window back. Its cell 1 still holds 9 from the first case, so focusing it and choosing the Visual Aid item should give 12633256, the same colour the loop already expects for 9. I need to confirm that index 0 really selects the 9x9 window and that the 15x15 case did not disturb it.

For the run colours, I load kNinePuzzle and enter 4 in cell 3 before any run. Then, once with Reject (toolbar 17) and once with Confirm (toolbar 18), I do the following:
- answer OK and start a run with toolbar 16
- enter 6 in cell 4 and expect kExperimentPurple
- answer OK and press the end button
- expect cell 3 to stay kEntryBlue and cell 1 to stay kGivenRed
- expect all three buttons 16 to 18 back at colour::kButtonGrey

Only a confirmed guess should also be kEntryBlue, so that check applies only to Confirm. What a rejected guess becomes is a separate question that I leave alone here. Running Reject first also shows that a second run can start cleanly after a rejected one.

For the refusals, I drive main().commands().run directly with session().experimentColours set by hand. The cases are:
- Start while no run is active, with the prompt cancelled
- Start while a run is already active
- Reject on an active run, with the prompt cancelled
- Reject with no active run
- Confirm with no active run

Each case should return false, leave experimentColours as it was, and leave exactly one prompt when a cancel was scripted and none otherwise. That pins down that out-of-place steps are refused silently, not with a message. Between cases I clear prompts and host.dialogScripts, so an unused scripted answer cannot leak into the next case. The SCOPED_TRACE folds command, run state and cancel into one integer so a failing case is identifiable.

The header comment needs to describe the new scope: the colours of colour by number, marked cells and the experimental run, plus the run's steps that cannot apply. The spare blank line in the Alt-click test can go while I am there.